Two of the image decoders, the HEIF one and the camera-raw one, each carry their own private copy of the same markup-building code. That code creates the metadata markup, sets the bit depth, imports the EXIF block, and rewrites the EXIF orientation to "top - left" because the library has already turned the pixels. The shared markup helper can't express the "pixels are already upright" case, so both copies drift apart from it. I'd like both decoders to go through the shared path, with the same resulting markup, so the orientation fix lives in one place.

Right now load_one in the HEIF filter calls a local deliver_upright_markup. That function checks markup_usable and the add_meta_chunk callback, then creates a MarkupBuffer and sets the bit depth to luma bits (at least 8) times three or four. It imports the EXIF from exif_of, and if get_value finds an "exif.orientation", it overwrites it with "1 (top - left)". Finally it adds a kTagMark chunk when the buffer holds more than one byte. The raw filter's deliver_upright_markup does the same thing with a fixed depth of 24 and the file itself as EXIF when the file starts with "II" or "MM". The shared deliver_markup already does everything except the orientation rewrite, and that gap is the only reason these copies exist.

So I'll give MarkupItems an upright flag that defaults to false. In deliver_markup, right after import_exif, it rewrites the orientation only when the flag is set and get_value reports one. Because the default is false, other callers keep their current output. Both decoders then fill MarkupItems and pass upright = true. In the HEIF path I have to keep the EXIF vector alive in a local, because MarkupItems only holds a pointer. The raw path passes a null pointer and a size of 0 when the file isn't TIFF, and keeps the 1u << 30 cap. The shared helper also handles ppi, plays and XMP, but the decoders leave those unset, so nothing extra should appear.

A test should check three things. A HEIF or raw file whose EXIF orientation is 6 should yield markup saying "1 (top - left)". A file with no orientation tag should not gain one. Other callers of deliver_markup should still pass the orientation through unchanged. Bit depth and chunk emission should match the current output.